When the preview runs without --scenario, the panel picture is taken at the built-in scenario's end, when the aircraft is parked with engines off, flaps up and magnetos off. That shows little. The default picture should instead catch the built-in circuit on final approach, with gear down and flaps set. A user-supplied scenario should keep defaulting to its end time. The usage text should describe the built-in circuit (cold and dark to parked) and the new default moment. It should also list the pilot action among the scenario verbs.

Right now run_preview_command sets `at` to `scenario.duration` whenever --at is not given, whichever scenario it uses. For the built-in script that is the `end 540` moment, after the parking sequence, so the default panel.png shows a dead panel. I want a separate default moment for the built-in scenario only. I'll put it next to the script as sim::kDefaultScenarioPictureTime at 385 s. That is after the 378 s throttle and pitch reduction, and after the flaps click at 370 and the wings-level at 369.6, so the aircraft should be on final. Keeping it beside kDefaultScenario means retiming the script and moving the picture point happen in one place. I choose between it and the duration with `scenario_file.empty()`, the same test that picks the built-in scenario. A file the user loads keeps the current default, and an explicit --at still wins because the fallback only runs when `at < 0`.

The usage text changes with it. The --scenario entry should list pilot first, note that the default is the built-in circuit flown from cold and dark to parked, and the --at entry should give 385 s for that case. A test should check that with no --scenario and no --at the picture time is 385. With a scenario file it should be that file's end time, and an explicit --at should override both.